A held copy of a print file records its name, the printer, its job ids and their identities, but not which input folder the file came from. With several channels, each scanning its own folder, there is no way to tell which channel a held copy belongs to, whether in the running program or after a restart. Each held copy should remember its source folder, and records written before this should still load.

Today FormatHeldCopyRecord writes one key per line: the printer, "file=" with the percent-encoded name, the job ids, uuids and creation times, and the two failure lines when a move failed. ParseHeldCopyRecord maps known keys to optional strings and fills a HeldPrintFile from them. Nothing carries the folder, so once a copy is held its channel is lost. I am giving HeldPrintFile an inputFolder field, stored without a trailing separator, and passing it through HeldCopies::Hold, which fills it in. The record format then has to carry it across restarts.

I write the folder as its own "folder=" key, percent-encoded the same way as the file name, because a path can contain a line break just like a name can. I write it only when it is non-empty and treat it as optional when parsing. An old record then parses to an empty folder, which the header comment names as the marker for records that predate the field. I could make the key required, but then every copy held before this would become unreadable. I could also derive the folder from copyPath, but that is where the copy lives, not where the file was taken from. The parse chain gains one more branch alongside "file" and "failed-as". The other required keys stay as they are.

The round-trip test has to pin this down. A case with a folder containing a newline must come back unchanged. The line count must be 6, plus 2 when there is a failed move, plus 1 when a folder is present. Records without a folder must still parse and come back with an empty folder.